The formatter reflows text blindly: lists, code, URLs, headers, attributions, signatures, indented paragraphs and quote-only lines get merged into paragraphs, English words that were split across lines get glued together, and breaks can land inside a word or a URL. Users want an opt-in mode, `--smart` with `--no-smart`, off by default, that keeps such structure line for line. When it joins English words it should put a blank between them, and it should break lines by kinsoku rules, never inside a word or URL.

Today the option table, the `Code` enum and `Apply` cover switches like `--unwrap`/`--no-unwrap`, `--date` and `--stats`. Each one simply sets a field on `Request`, and nothing asks the formatter to respect structure. I am adding a `--smart`/`--no-smart` pair the same way as `--unwrap`: two enum values, `kSmart` and `kNoSmart`, next to `kUnwrap`/`kNoUnwrap`, two `no_argument` entries in `kOptions`, and two cases in `Apply` that set `request.smart` to true or false. A single on/off boolean fits the existing pattern better than a multi-valued option. The negative form lets a later flag override an earlier one, which is what the other pairs already do.

Other work is needed elsewhere. `Request` needs a `smart` field that defaults to false. The formatter has to detect the structural lines, insert a blank when joining English words, and break lines by kinsoku. The help text says the default limit becomes at most 76 under `--smart`, so the code that resolves the limit probably needs to cap at 76 only when smart is set and `--limit` was not given; I still need to check where that default is computed. Tests should cover these points: smart is off by default, `--smart --no-smart` leaves it off, a URL or long word is never split, joined English words get a space, list and signature lines pass through unchanged, and the 76 cap applies.